The report list view sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Some if/else pairs are squeezed onto single lines, which makes branches hard to read and to step through. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the report list view code reformatted to the current style: long statements and signatures wrapped within the limit, and if/else branches each on their own line. Behaviour must not change in any way.

The mouse handling, editing and option-toggling code in this file still follows an older, wider layout. The guard at the top of MouseDown runs well past the line width. So does the checkbox toggle that writes "X" or " " back through Strings()->SetString, and so does the shift-range loop that calls SetRowBit. SetEditing and SetEditText put both halves of an if/else on one line each. The sibling files for the same class have the same pattern: Paint, DrawCell, DrawAligned, DrawHeadCell, DrawDataCell, MouseCell, AutoColWidth, ExportHTMLTable and the EditRowEntries family. So I'm treating this as one sweep across all of them rather than fixing only this file.

The rule I'm applying is probably what the formatter configuration already produces. Statements and parameter lists wrap at the narrower limit, with continuation aligned to the open parenthesis or indented one level. Any if that has an else, or an else-if chain, is broken so each branch sits on its own indented line. A short if with no else stays on one line. That covers "if (On == o.Contains(goEditing)) return;" and "if (OnSetEditText) OnSetEditText(...)", and the guard in MouseDown still ends in a plain return on its own line. I'm not hand-tuning the layout beyond that. Running the tool keeps the files stable under future runs, while manual edits would just be undone the next time someone formats.

The main risk is touching semantics by accident, so I check the spots where wrapping crosses an operator. In the toggle expression, the ternary still yields std::string("X") for an empty stored value and otherwise the prefix plus stored.substr(1); only the line break moves. In DrawDataCell the comma expressions such as "bg = FColorSelectedBoth, font = FColorSelectedBothText" stay as single statements under their if, so both assignments still belong to the branch. No braces are added or removed anywhere. The dangling-else structure in the ssCtrl branch keeps its existing braces on the else side. The loop bounds std::min and std::max of FRangeAnchor and r are unchanged.

Nothing else needs to change: no declarations, headers or callers are affected, since only whitespace and line breaks move. For verification, the code should compile to the same behaviour and any existing tests for the grid should pass untouched. A useful check is that running the formatter again over these files produces no further changes. Reviewing with whitespace ignored should still show the lines whose breaks moved, since a line-based comparison does not ignore line breaks.